The key-index table model hand-writes its own role names, cell bounds check, data() and setData(), pairing "_user" read roles with "_input" write roles by arithmetic on role numbers. The profile, point and mesh table models repeat the same kind of boilerplate, each slightly differently. I want the key-index table to declare its single column, the key index of one region boundary, once, and let the shared table-model base handle role naming, reading, writing and bounds. The QML-facing behaviour must stay the same: an "id" role pair, the Linker shown, and edits going through setExp.

Today KKeyIndTableModel overrides roleNames() with pairedRoleNames({"id"}). data() and setData() rely on readColumn/writeColumn returning 0 for the "id" pair. A member keyAt() checks that the index is valid, that the row is below rowCount() and the column below columnCount(). It then returns the profile's key index, or nullptr when the column is at or past keyIndexCount(). That last case covers a profile loaded without key indices, whose cells read as an empty QVariant and refuse writes. Every table model in this family carries its own version of this role and bounds code. The base class is gaining a column table with a row accessor plus named read/write pairs, and generic data/setData/roleNames/validCell, so I am moving this model onto it.

I register one accessor: a lambda that captures the profile list and calls a file-local keyAt. The bounds check now lives in the base's validCell, which compares against the virtual rowCount() and columnCount(). That matters because this model's columnCount() stays qMax(m_setting->count() - 1, 0) and does not come from setColumns. So keyAt only keeps the keyIndexCount guard. The accessor can still yield nullptr, so the reader returns an empty QVariant for null, and the writer calls setExp only on a non-null key. The writer returns key != nullptr so setData still reports false for missing key indices. I don't use a plain void setter here, unlike the mesh model, because a write that fails has to stay visible as a failure.

Tests should pin several things. The role names must still be "id_user" and "id_input" at the same role numbers. Reading a cell must give the Linker, and writing one must reach setExp and return true. A profile whose keyIndexCount is smaller than the grid width must read empty and reject writes. Out-of-range indices must still be rejected.